Read-ahead of preview pages stops as soon as it reaches a page that has been unloaded to the file cache. In a long report most pages end up there, so paging forward through them gets no help from the background thread. Read-ahead should also cover unloaded pages. It should not block that thread while the main thread gathers the work.

Right now StartReadAhead takes ahead.Mutex and holds it for the whole scan. For each page in a row that is not in c_->PageCache, it copies the element into Wanted. It breaks at the first page that is not Loaded(), because only the store's thread may read the document back from the file cache. That break makes read-ahead useless for unloaded pages. Reading those pages back while holding the mutex would also stall the worker every time it tries to hand over finished pages. So I take the mutex only briefly, to read the start index (max of index and last()+1) and the room left (Depth minus pending()). Then I release it. I copy loaded elements with copyElement, read unloaded ones through c_->Document.ReadItemCopy, and collect them into a local vector of jobs. Finally I re-lock, append the jobs to Wanted, and notify the worker. If no jobs were built, I return without locking.

Edge cases. A cached page still ends the run. A null result from ReadItemCopy also ends it. Because the lock is dropped, the worker may finish jobs while I am building new ones. The computed room can then be conservative, but it cannot exceed Depth. A test should page through a report whose pages have gone to the file cache, then check two things: unloaded pages get queued, and the pending count never goes above Depth.